The fault injection that tests use to simulate a misbehaving terminal cannot yet reproduce a terminal that simply stops mid-upload, as when it is lifted out of its cradle. We need `--fault` to accept a record number after which the terminal goes silent, so receive time-outs among records can be exercised.

The fault plan already covers corruption, drops, garbling, random silence, delay, NAK counts and a "FULL" answer at a chosen block or record, with -1 meaning none. What it cannot express is a deterministic, permanent stop partway through: random `silence` is probabilistic and presumably transient, so it does not model a terminal pulled from its cradle. The receive side now distinguishes a time-out among records, and the file is deleted when the records stop coming, so a repeatable way to hit that path is worth having. I'll add an integer `cut` alongside `full`, counted from 0, defaulting to -1 for never, and extend the `--fault` syntax comment and example with "cut=4".

The defaulted operator== picks up the new member on its own. ParseFaultPlan still needs the new key, rejecting negatives other than -1 and non-integers the same way `full` is handled, and the simulated terminal needs to honour it by going silent after that record. Tests should pin the parse, the default of -1, and that a cut upload ends timed out with the partial file deleted. Whether cut=0 stops after the first record or before it needs a clear test too.